Two places work out a file name's extension on their own. One is `codec_guess`, the format guesser. The other is the KIPS palette code's `ExtensionStart`. Each has its own copy of the rule "text after the last dot, unless a '/' or '\\' comes after it". The rule should live in one shared place so the two copies can't drift apart.

Right now `codec_guess` finds the last '.' with `strrchr`. It treats what follows as the extension only when `strpbrk` finds no '/' or '\\' after that dot, and otherwise it uses the empty string. `ExtensionStart` in the KIPS code does the same check on a `std::string` using `find_last_of` and `find_first_of`. It returns an index, or npos. The rule is the same in both, written twice. I want one C-string helper, declared in the shared codec header next to the file helpers, that returns a pointer just past the dot, or nullptr. A pointer result works for both callers. `codec_guess` maps nullptr to "" so its matching loop stays the same. `ExtensionStart` turns the pointer back into an index by subtracting `name.c_str()`.

Edge cases to keep: a name with no dot gives no extension. A dot inside a directory part, like "dir.x/file", gives none either. A trailing dot gives an empty extension, not "none", so `ExtensionStart` returns the index of the end of the string. Tests should check these cases through both callers. For example, `codec_guess` on "a.b/c" should behave as it does for a name with no extension, and `ExtensionStart("x.")` should return 2.